The engine can now be told by its host to stop a script: the host supplies a check that is asked at every statement. Nothing measures what that check costs. A host-style check, such as a flag set by a signal handler or a byte another process may set, should be timed on the same 100000-iteration loop the benchmarks already run, so the overhead of asking at every statement is visible.

The benchmark file runs the caption script and a FOR loop of 100000 iterations through Execute. It compares the loop against Python 3 and reports python_ms and korvo_per_python. The engine's services are gaining a Cancelled callback, a std::function<bool()> that ThrowIfCancelled asks at every statement boundary. The header says the callback must be cheap, and every loop iteration now pays for a std::function call and whatever the host's check reads. Nothing here measures that yet.

I'll add a second benchmark that runs the same kLoop with Publish(k) and Execute. Its TKorvoServices gets a Cancelled lambda shaped like a real host's: a relaxed load of a std::atomic<bool> of the kind a signal handler sets, OR'd with a volatile byte of the kind another process might write. Both stay false, so the run always finishes and only the cost of asking is timed. I'll keep Iterations(5) and milliseconds so it reads directly against BM_ForLoop100000. The header comment grows a sentence to describe it, and <atomic> is needed. Correctness of cancellation belongs to the tests, not here.